Front ends work out what a channel's status text means by matching its words. They look for "Download Start", a trailing "downloading..", or a leading "ERR". Those words belong to the operator, so any rewording silently breaks the run recorder and the logs. Each channel text should carry, from the engine, what it reports: a start, the blocks beginning, a failure, or the final summary with its time part.

In the image transfer code, every channel text goes out through KOVIR_SendChannelText as a plain status line. That includes the failure text from Fail, the "downloading.." text at the head of SendBlocks, and the "ERR: [%d,%d]" link error. The recorder then guesses their meaning with strcmp, EndsWith and strncmp on the text. The cause is that the record has only the words, so a reader can only guess. I could keep sharing string constants, but that still ties meaning to wording. Instead the record grows a fact and a time offset behind the ImageEntry layout, so existing readers still see an ImageEntry. The engine tags each text where it is made, through KOVIR_SendChannelFact. In this file, Fail and IMAGE_TRANSFER_SendLinkError tag FACT_FAILED and SendBlocks tags FACT_BLOCKS. Plain status lines keep KOVIR_SendChannelText.

The same tagging is needed in the worker launch failure and in FileDownload's start, open and unlock errors. The summary is split into its files and time parts so the time's starting byte travels with it. The recorder switches to the fact. The soak test should check that every channel text's fact matches what its words say, and that a summary's timeAt lands on "소요시간".